In the reports, the Tarifa, Linha and Senha columns are treated as integers. Those are two-digit codes such as "01", and the page prints them that way. They should stay texts, shown and handled exactly as printed. Only Ramal, an extension number, should stay numeric.

The col helper picks a column type from its title. Duracao and Custo get their own types, and then one branch makes Tarifa, Linha, Ramal and Senha all TTipoColuna::Inteiro. The comment on that branch calls them codes that are numbers. That is right for an extension. A line, a tariff or a personal code, though, is a two-digit code with a leading zero. Typing it as an integer probably drops that zero or sorts it numerically when the column is used.

I am narrowing the branch to Ramal alone, so the other three fall through to the default type that col already uses, presumably text. I am not adding a separate code type, since text already matches what the page prints. The comment needs rewording to say why Ramal differs from the other three. A test should check that a column titled Linha or Tarifa keeps "01" as written, and that Ramal is still typed Inteiro.